When an Eurocode 5 design is refused because values derived from perfectly numeric input overflow or vanish, the protocol says the member has no valid forces. Examples are an extreme moment, area, load or gamma_M. That message is wrong: the forces are there and are numbers, they just cannot be worked with. Such refusals need their own status, separate from "not designed" and from "values undefined". The protocol should show the same out-of-range wording the other design codes already use, so users are sent to check magnitudes rather than hunt for missing results. The hostile-input tests should expect the new status and text.

Today `CCalcEC5::Begin` folds two different failures into `kEC5NotDesigned`. One is analysis results that are no finite numbers, tested by `FiniteDeflections`. The other is divisors that overflowed or vanished, tested by `DivisorsSound`. `Finish` also falls back to `kEC5NotDesigned` when the design turns out not to be sound. The protocol then prints `kNoValidForces` for status 2. So a member with a bending moment of 1e305, or a huge area or gamma_M, is told it lacks forces. The hostile-input test currently pins exactly that: the "M 1e305" case expects `kEC5NotDesigned`, and many rows of the extremes table expect `two`.

I want a status 7, `kEC5ValuesOutOfRange`, meaning every value is a number but what the design derives from them is unusable. I considered reusing `kEC5ValuesUndefined`, but that status comes with `EC5WriteInvalidValues` listing named values as "nicht definiert". That is false here, because each input is defined and in range on its own. Status 2 keeps its narrower meaning: fresh, invalid or non-finite analysis results, or an empty superposition. Its enum comment should drop the mention of overflow.

The wording should not be invented anew. DIN 18800 and ÖNORM B 4100 already carry the sentence "Bemessung nicht möglich, da Querschnitts-, Material- oder Eingabewerte oder Schnittgrößen außerhalb des berechenbaren Bereichs liegen!" as separate literals. I move it into `ProtocolBlocks.h` as `kValuesOutOfRangeText` and have all three codes use it. `CEC5Protocol::WriteStatusMessage` gets a case that writes it through `StatusLine`. One catch: the DIN literal used to end in a trailing space and the shared constant does not, so that table entry is worth a look.

In `Begin` I split the condition. Failing `FiniteDeflections` stays `kEC5NotDesigned`, and failing `DivisorsSound` becomes the new status. `Finish` always resets and sets the new status. That is right for its cases, since its comment says the failure is in what the design derived, not in the forces.

The edge cases follow from that split. A NaN deflection ("w NaN") must still be "not designed", because the analysis results themselves are broken. Some extremes-table entries keep `two`, such as A at the low and high ends or E_0,mean. There the extreme value probably makes the deflections non-finite, and `FiniteDeflections` catches it first. Entries that were `five` stay `five`, because the undefined-value checks come before these. Entries that were `two` because of overflowed divisors or an unsound finish move to `seven`. That covers the load, the end force, the group's squared bending term, the buckling coefficients, gamma_M, k_cr, the area ratios and the limits. The restraint distance moves to `seven` in all three columns.

The test file includes `ProtocolBlocks.h` so it can check for the exact shared text. In the hostile-input test, the text check branches three ways: no-forces text for status 2, out-of-range text for status 7, and the list of undefined values otherwise. In the extremes test, a status 7 result must still pass `ExpectRefusedProtocol` and must contain the out-of-range text. Other results keep the check that no "no number" rendering appears. That guards the point of the change: input made entirely of numbers is never told it lacks forces, and an overflowed design is never passed.